The dialog logic tests state their expectations in a roundabout way, which makes them hard to read and review. Each case declares a throwaway struct, builds `DialogTexts` field by field, and lists the fields each parameter dialog shows as long `EntryField` vectors. What each case means is buried in setup. I want the same checks written compactly, so that a reader can see at a glance which fields each dialog shows and stores and what each radio case expects. Coverage must not shrink. The file should also include the standard headers it uses.

The tests cover three things. The position dialog opens with the coordinates and no type checked. OK on the position dialog stores the checked type, and keeps the earlier type when nothing is checked. Each parameter dialog shows and stores only its own fields. The logic under test is fine. The trouble is presentation. `PositionOkStoresTheCheckedType` and `ParameterOkStoresOnlyTheDialogsFields` each declare a local `Case` struct. The parameter test spells out every shown field as an `EntryField` enumerator, then searches that vector with `std::find` for every field index. When it fails, it prints one message per mismatched field. That is noisy, and the overall pattern is hard to see.

For the radio cases, a table of `std::tuple<int, const char*, const char*>` unpacked with structured bindings says the same thing without a named struct. A one-line comment above the table explains the three columns. That comment also covers the "none checked keeps the type" note that currently sits on a single row. I can build the typed texts inline through aggregate initialisation of `DialogTexts`, as edits followed by the checked radio. That depends on `DialogTexts` declaring `edits` before `checkedRadio` and having no other members that break brace init, so I need to check its definition before relying on it.

For the parameter dialogs, I describe each dialog as a string with one character per entry field in entry order: 'x' where the dialog shows and stores the field, '-' where it does not. After storing, I build the same kind of string from the entry by testing whether each `FieldOf` starts with "new", and compare the two strings in one assertion. A failure then prints both masks side by side, which points at the wrong field at once. I prefer this to keeping the enumerator lists. The lists are more explicit by name, but they are long, and they hide which fields are absent. The masks have twelve characters. If `kEntryFieldCount` is not twelve, the string comparison fails on length, so that mismatch gets caught. The expected edit count comes from `std::count` of 'x' in the mask. `std::count` returns a signed difference type and `edits.size()` is unsigned, so I should watch for a sign-compare warning in `EXPECT_EQ`. I also rename the loop binding from `id` to `control`, because `id` now names the dialog.

The smaller tests get lighter too. The position-opening test passes `Filled()` directly instead of through a local. The "emptied controls" test builds its texts inline with an explicit radio of 0. It checks that `range` and `dme` are both empty by comparing their concatenation with "", which holds only when both are empty. `Filled()` gets a comment saying it is an NDB entry whose field i holds "old<i>". The parameter test's final check on `navAidType` depends on that.

The file already uses `std::find` and will use `std::count`, and the tuple table needs `<tuple>`. So I include `<algorithm>` and `<tuple>` explicitly instead of relying on them arriving transitively.

What the tests must still pin down stays the same. Coordinates are stored exactly as typed, including surrounding spaces. Each radio button maps to its type string. A zero radio leaves the earlier type. Each parameter dialog touches exactly its fields and nothing else. Over-long or odd texts are stored unchecked. A control missing from the typed texts stores the empty string. I keep every existing case, so the assertions cover the same ground in less space.